Several sources give file-local helpers and constants very generic names, such as a time format, a letter table, a quoting helper, a click helper or a teacher name. These probably clash once several sources are compiled together, for example in a unity or jumbo build, or they shadow each other and cause confusion. Each such name should say what it is for, so the files build side by side with no change in behaviour.

In the answers file, the anonymous namespace holds TimeFormat, the "yyyy-MM-dd hh-mm-ss" pattern that TVictorinaAnswers::Of uses to format BeginTime and EndTime. It also holds Letters, "ABCDE", which LettersOf indexes to turn the six answer flags into variant letters. Anonymous-namespace linkage only keeps names apart between separate translation units. When sources are merged into one unit, a second file-scope TimeFormat or Letters is a redefinition, and some other file could plausibly define either. The other sources being touched have the same kind of names: T, Start, Teacher, Click, Quoted, Result, FakePlayer and NewRoundButton. The fix is to give each one a name that states its role, such as a time format for answers or letters for variants.

I prefer renaming to wrapping each file in its own named namespace. Renaming keeps the code flat and makes the names say more at the places that use them. I keep the values the same: the same format string and the same five letters, indexed as i - 1 for flags 1 through 5. Every use in the file has to follow the rename, namely LettersOf and both toString calls in Of. The existing answer tests should still pass unchanged, since timestamps and letter strings stay identical. The main thing to check is that a combined build compiles cleanly.